The memory functions convert page counts to bytes in more than one way: a file-local helper is used for most fields, while the shared-memory figure is multiplied out inline. Other BSD modules are also getting shared conversion code, so this should use one common conversion, with the reported values unchanged.

Right now this file defines its own pages2bytes in the anonymous namespace. It widens an unsigned int page count and the long page size to std::uint64_t and multiplies them. The cached figure in quarn_virtual_mem goes through it. The shared figure does not: it computes (vm.t_vmshr + vm.t_rmshr) * static_cast<std::uint64_t>(pagesize) by hand. The other modules are moving their byte loading and ownership helpers into common headers under arch/all. So I drop the local definition, include arch/all/convert.h, and route the shared sum through the same pages2bytes. That keeps a single definition, and the two figures can no longer drift apart.

The inline form computes the sum in the fields' own type and widens only for the multiply. Passing the sum to pages2bytes converts it to whatever the common helper's page parameter is. I still need to check that the header's signature matches the old one and cannot narrow the sum of these fields. A test should check that shared equals (t_vmshr + t_rmshr) times the page size, and that the cached and other fields report the same values as before.